Free-text fields such as names and remittance lines lose signs when they are normalised. "Max #1 Mustermann" comes out as "Max 1 Mustermann" and is reported as changed, even though the file writes # as "Nr.", § as "Par." and € as "EUR". At the same time, the general transliteration spells these signs everywhere, including in values that are not free text, where "§ 3 #12" should stay exactly as it is. Free text should be spelt the way the file spells it and count as clean. Other values should keep their signs. Signs that have no spelling, such as ♥, should still be dropped and reported.

The converter has two modes now. With lsAll, Replacement spells German letters, then asks TSepaText::SignSpelling for any other sign, then falls back to the decomposed base of foreign letters. IsReplacedSign makes Convert look at &, *, $, % and every ASCII sign that TSepaText::IsSignSpelt knows, unless the mode is lsForeign. So TBaseData::Transliterate turns "§ 3 [Rg. #12]" into "Par. 3 (Rg. Nr.12)". That is right for free text but wrong for a value whose signs have to stay. Meanwhile, free-text normalisation in TBaseData::NormalizeText expects "Max #1" to lose the # and report false. That does not match the file writer.

Rather than adding a flag to NormalizeText or stripping spellings afterwards, I'll add a third mode beside lsAll and lsForeign, with a public TLatinText::TransliterateText on top of it. In that mode the SEPA sign spellings apply. lsAll keeps the German letters and the four table signs but no longer spells the SEPA-missing signs. IsReplacedSign takes the mode so Convert only stops at those signs in text mode. NormalizeText calls the text form. TLatinText::Spelling should use the text mode, since its purpose is agreement between edit, import and file.

The tests should check several things. Free text "Max #1 Mustermann" becomes "Max Nr.1 Mustermann" and is accepted. A sign without a spelling, "Max♥ Mustermann", is deleted and reported false. The text form still produces "Par. 3 (Rg. Nr.12) 'Miete' 5 EUR". TBaseData::Transliterate leaves "§ 3 #12" alone. Letters without a Latin base, like Ω and 李, still pass through. Other tests move with this. An optional SEPA name of "€€" now spells to EUR instead of being dropped, so that test needs a sign with no spelling. An import expectation for a recipient name probably changes as well, to "Mueller, Soehne".